When a header item or comment contains a control byte such as LF, CR, NUL, 4 or 26, the stored header text comes back cut short. Everything after that byte, including later items and comments, is lost when the file is read again. A stray byte like this should cost one character, not the rest of the header.

Right now build_text converts each item and comment line with AnsiToOemText and appends it with CR LF. Between the items and the comments it writes "=", and it ends the text with the bytes 0, 4, 26. No line is checked for bytes that matter to the reader. Reading takes LF as a line end and 0 or 26 as the end of the text, and it skips CR and 4. So an embedded LF splits a line in two, and an embedded 0 or 26 drops every item and comment behind it. I could reject such lines in set_item or assign_comments. But the damage only happens at storage time, so I'll replace those five bytes with blanks there, after the OEM conversion, since the converted text is what gets written. One lambda covers both the items and the comments. An "=" inside a line is left alone.

The header's doc comment on build_text needs to mention the blanking. For the test, I'll round-trip an item holding 26, 0, LF, CR and 4, followed by another item. I'll also include a comment with a NUL followed by another comment. The test checks that each bad byte becomes one blank and that the later item and comment survive.